When the report endpoint (problemy2.php) refuses a submission and stores nothing, it still seems to answer like a success. The client cannot tell a dropped report from an accepted one, so it may clear the user's text even though nothing was kept. A rejected report should get an HTTP 400 answer, and the server test should check for it.

Today `storageRules` posts each body to `/problemy2.php` and first requires `r.outcome == Done`, even for rows where the expected stored row is empty, meaning nothing is stored. So the test currently treats "nothing stored" as a normal, successful answer. I want the server to return a 400 in those cases, so the desktop side can see the refusal and keep the user's message. The form tests elsewhere now wait for the message field to empty "once the server has taken it", which suggests the client is moving toward that behaviour.

I'll move the `Done` check below the empty-row branch. In that branch I'll assert `Outcome::Failed` and `status == 400`, and still check that `stored()` returns an empty list. Accepted rows keep the existing `Done`, stored-row and board checks. The PHP script itself probably needs a look to make sure every refusal path actually sends 400. I'll also note 400 in the column comment so the data rows read clearly.